The dispatch test for a throwing body checks the interrupted operation by reaching into the app's internal operation registry, not through what a caller would see. It sends an unrelated settings read as the call queued behind the failure. The test should instead show, through the public status call, that the operation ended as an interrupted error and that the queued call still gets an answer.

Right now ABodyThatThrowsAnswersAndLetsTheCallsBehindItGo sends save_settings with probes set to throw, then queues get_settings behind it. It checks the internal_error answer, checks that the read succeeded, and then calls test.state().operations->current() directly to assert state "error" and error code "interrupted". That last part ties the test to the registry's internal shape and skips the path a frontend actually uses. If the serialized status lost the error or its code, this test would still pass.

I'll make the queued call get_operation_status. That one call covers both things: it proves a call sent behind the throwing body still gets answered, and its reply shows what a client sees. I'll assert the reply is ok, and that its JSON contains "state":"error" and "code":"interrupted". I'll print the JSON on failure so a mismatch is easy to read. I'm checking substrings rather than the whole JSON because the status may carry other fields, such as timestamps or an operation id, that I don't want to pin down here. The comment above the test needs rewording to say that the status behind the body is answered and shows the interrupted end. The rest stays as it is: the exact internal_error message, and the later save_settings succeeding once probes stop throwing.